The joystick polling loop waits for a bare 441000 before it starts polling. Nothing says this is a count of frames rather than a time, so readers may think it is ten seconds at every sample rate. It should be named and explained, with behaviour unchanged.

In runWithJoystickPolls, each run adds its frames to frameCounter. A poll fires only when polling is on, frameCounter is above 441000, and frameCounter is a multiple of the interval. That number is ten seconds only at 44100 Hz. At higher rates the wait is shorter in real time, at lower rates longer. The literal hides this. joystickPollInterval right above it is derived from the rate, so a reader could easily assume the threshold is too.

One option is to scale the threshold by the rate, as the interval is. That would change when polling starts at every rate except 44100 Hz, and could shift what the poll tests expect. So I keep it a fixed frame count. I give it a name and a comment that says plainly what it is: ten seconds at 44100 Hz, but a count of frames at every rate. I make it a std::uint32_t so the comparison stays unsigned against frameCounter. The strict greater-than stays exactly as it is. A test should pin that no poll happens at or below the threshold, and that a poll happens at the first multiple of the interval past it.